Statements that only change rows (deletes, updates) go through the same helper as queries that read results. That helper hands back a whole query object, which callers throw away or poke at just to learn how many rows were affected. These call sites should say what they mean and get the affected-row count directly. This matters across the backup records code and its siblings.

Here every backup-record delete on 备份信息表 calls sql::exec and ignores the result: the rollback in backupSet's catch block, removeRow, and the loop in removeMissing. Elsewhere the pattern is clumsier. LocationService, UnitService, ConversionService and CategoryService chain .numRowsAffected() onto the returned query just to get a count. I'm moving all such write-only statements to sql::run, which returns the affected-row count as an int. Readers then see at a glance that no result set is wanted, and the counting call sites get shorter. I'm not adding a counting accessor on top of exec, because exec still has to serve real reads.

In this file the result stays unused. removeMissing keeps counting with ++removed per missing file instead of summing return values, so its behaviour doesn't change. The rethrow in backupSet relies on run failing the same way exec did. The catch of sql::Error in SetChooser suggests it does, but I should confirm that run raises that error. A test should pin down two things: run returns the rows a DELETE matched, including 0 when nothing matches (ConversionService depends on that), and a failing statement still throws.